When merges from other instances keep overtaking a read of the favourites file while another holder has the user folder's lock, the read can come back incomplete. The marks loaded from it then lack the latest changes, and nothing notices. An incomplete read should be detected and read again later, so every instance ends up with all the current marks.

Today InitFavoriPreset calls favouritesFile().read(content) and ignores its result. It then goes straight on to apply the marks to MapPresets, so a partial read looks just like a full one. The fix I want is for CGestionPreset to record whether that read was complete, in marksUnread_, and to expose this through marksUnread(), next to marksWaiting(). It gets reset at the start of InitFavoriPreset. It is also cleared in InitImageDisquePresets, because a library without presets has no marks to read. Without that, a stale flag would outlive a rescan that never reaches the favourites.

I will not retry the read inside InitFavoriPreset. The lock may stay held for a while, so the retry belongs on the timer. The libraries object combines both libraries' flags, and the timer answers a set flag by rescanning with InitImageDisqueRecherchePreset under storeLock_. A rescan keeps the lists and current indices in step with the marks. The options and defaults files get the same "read again" treatment. A test should force an incomplete read, check that marksUnread() is true, and check that it clears after a later complete scan.